Quitting from the application menu or with Ctrl+Q closes the app at once, even when the page holds work that quitting would throw away. The user gets no warning and the work is lost. Before a user quit, the app should ask the page what would be lost. If there is anything, it should name that work and let the user stay or quit anyway. Signals from the session or a kill should still end the app straight away.

Today the Quit menu effect in run_menu_action calls g_application_quit directly, so the page never gets a say. The shell only knows the page over the bridge, so the quit has to become a question to the page. The answer comes back later as a "quit-answer" request, and the menu handler cannot wait for it. I'll route the Quit case to quit_unless_work_is_lost(shell), which lives in a new quit_guard.cpp and keeps its state in Shell::quit_guard. That state holds a question number, so an answer to an older question is ignored. It also holds a timer, so that no page, or a page that never answers within quit_answer_wait, still lets the app quit. The last field is the warning widget. on_termination_signal stays as it is: a session ending or a kill cannot wait for someone to answer a dialog, and I'll note that in its comment.

Edge cases: a second quit while the question or the warning is open should bring the warning forward, not ask again. At shutdown, run must call end_quit_guard before stop_main_thread_posts and the platform shutdown, so that no timer fires and no warning outlives the app. The page bridge probably needs to send "quit-answer" to take_quit_answer. Tests should check these cases:
- An empty answer quits.
- A non-empty answer shows "Stay" and "Quit Anyway".
- A stale or unreadable answer is ignored.
- A timeout quits.
- SIGTERM still quits without asking.